In the Twavefile class declaration, the public: and private: access specifiers sit flush at column zero. That does not match the indentation the rest of the codebase probably uses, where access labels are indented inside the class body. Bring this header in line so the formatting is consistent and style checks stay quiet.

Right now Twavefile's public: and private: labels start at column zero, while the members under them are indented four spaces. The style elsewhere in the project, likely enforced by a formatter setting for access-modifier offset, puts access specifiers two spaces in, halfway between the class keyword and the members. This header appears to be out of step with that, probably because it was written or touched before the rule existed. The fix is purely whitespace: indent both labels by two spaces and leave the member indentation, comments, friend declarations and everything else exactly as they are.

Nothing about behaviour, layout or access changes, so no test can observe it. The only check is that the formatter now reports no difference on this file. Other headers with the same flush-left labels probably need the same treatment, and that is worth a look across the project.